Opening a large training project is slow. Each image has its own graphics file and its own label file, and these are read and parsed one at a time, so a project with many images spends a long while at load. Loading should use the machine's cores. The stores should still end up with the same contents and in the same order as before. The graphics and label loaders each build their own list of per-image files in their own way, and they should follow one rule for which files count. Reading JSON files should also stop doing work the parser does not need.

Today readProjectBytes checks QFileInfo::exists and then opens the file with ReadOnly | Text, and every caller goes through it, readJson included. That existence check is a separate filesystem query before the open, and the open already fails for a missing file or a folder, so I can drop it. Text mode translates line endings, which costs a pass over each file's bytes. The JSON parser treats a carriage return as white space, so readJson gains nothing from that pass. I add a bool text parameter: readText passes true and keeps its current behaviour, and readJson passes false. The BOM stripping after readAll stays the same for both.

The bigger cost is that ROILabelStore::loadAll and ROIGraphicsStore::loadAll each list their folder and call a load function per "{...}" file in a loop. The label loader sorts by name and includes hidden files. The graphics loader lists unsorted, and it checks isSafeFileName on each name only inside loadFileFrom. I want both to parse files side by side and then commit the results in order, so they each need a list of paths first. I put that in one helper, perImageFilePaths(folder, filters, sort), in this file. It keeps entries that start with '{', end with '}' and pass isSafeFileName, and prefixes each with the folder. The folder has to arrive with its trailing slash; the callers probably get it through withSlash, but that still needs a look. Filters and sort stay with each caller so each keeps its own listing.

A test should check that readJson still parses a file saved with CRLF line ends and a BOM, and that readProjectBytes fails for an empty path, a missing file and a directory. It should also check that perImageFilePaths skips names without both braces and returns full paths in the order the listing gives.